The match set-up test that checks a gamble checks the starting positions with bare numbers. It compares the player's cell, the guest's cell, the arena centre and the fighting distance against 196, 577, 1272 and 12. Those numbers copy values that the arena start code already defines. If the start layout changes, the test fails or passes for the wrong reason, and nothing tells a reader what the numbers mean. The test should check against the named start values from the world code. A few overlong assertions in these menu tests should also be wrapped for readability.

Right now GambleReplacesTheDeadAndStakesBothPurses builds a tuple of us.Hex, them.Hex, g.arenaCentre and g.fightDistance and compares it with the literal tuple 196, 577, 1272, 12. The literals restate what the arena start code decides. The test doesn't pull them from that source; they are duplicated by hand. If someone moves the start cells or changes the rest distance, this test breaks even though set-up is still correct, and a reader can't tell which number is the guest's cell and which is the distance.

I'll include world/arena_start.h and compare against kPlayerStartCell, kGuestStartCell, kArenaCentreStart and kRestDistance. I'm assuming that header exposes those names with the same values. I still need to confirm each one matches the old literal, so the test keeps pinning the same behaviour. It must not silently loosen to whatever the code computes. The risk is tautology: if set-up reads the same constants, the test only proves they get copied through. That is the right contract here, though. The assertion is that a gamble resets both fighters to the standard start. Having the other stake, caption and flag checks in the same test keeps it meaningful.

While I'm in this file, I'll rewrap the long EXPECT_EQ lines in ReleaseStartsTheFightOnceAndOffersTheCommands and BetrayGuestOnceThenBetrayIsOffered to the usual column limit. The same rewrap applies in the wizard test. That is formatting only; the compared values don't change. What the test should pin down stays the same: after a gamble, both hexes, the centre and the distance equal the named start values.